Loading the database index re-parses the whole built-in rulebook list once for every non-empty line, though each reload leaves the table unchanged. The equip rules also copy a set of duplicate groups on every change. Both are wasted work on paths that run often. The list should load once per index, and the groups should be read without a copy. Behaviour must stay the same.

In LoadDatabase, every non-empty line of the index calls LoadBuiltinRulebooks(BuiltinRulebookText()) before its section is dispatched. The comment already admits that each reload replaces every book with an equal one, in the same order. So the first call does the real work and the rest are pure cost. I will guard the call with a local flag so that it runs for the first non-empty line only. I keep it inside the loop rather than hoisting it above. That way an index file with no non-empty lines still never loads the rulebooks, which is what happens now. A test should show that the rulebook table after loading a multi-line index matches the table after a single line.

DuplicateTable::GetDuplicates returns its set by value. ApplyDuplicateRule calls it at every equipment change. I will add Groups, which returns a const reference. For an absent key it returns a function-local static empty set. GetDuplicates stays as an inline wrapper that copies, so other callers keep working. The reference is valid only until the table next loads, and the header comment has to say so. ApplyDuplicateRule switches to the reference. A test should pin down that an absent key gives an empty result from both functions.